The font code keeps its own Shift-JIS byte-walking helpers in the render layer. The rest of the engine has its own way of answering the same two questions: whether a lead byte stands alone, and how many bytes the character at a pointer takes. Having two sets of helpers invites drift, and an edit made to one would not reach the other. The font drawing, truncation and markup-stripping paths should use the engine's shared Shift-JIS helpers. Their behaviour on single bytes, pairs and pairs cut off at the end must stay the same.

Today this font file includes the render-local sjis_walk.h and calls IsSingleByteChar and SjisCharBytes. It uses them in three places. DrawGlyph uses the single-byte test on the first byte to decide whether the glyph code is the byte itself or a two-byte pair. TruncateToWidth and StripTextMarkup step through text one character at a time. When they get a length of 1 on a byte that is not a single-byte character, they read that as a pair cut off by the terminator and stop. I want these callers on engine/sjis.h, using IsSjisSingle and SjisCharLength, so the engine has one definition of the encoding.

The signatures are not quite the same. SjisCharLength probably returns size_t where SjisCharBytes returned int. In TruncateToWidth the old cast to size_t is no longer needed. In StripTextMarkup `bytes` stays an int, so I cast down explicitly and leave the rest of that loop as it is. I rely on the shared length function reporting 1 for a lead byte followed by NUL, because the truncation guard "bytes == 1 && !IsSjisSingle" depends on that. I need to check this in engine/sjis.h before switching. I also need to check that IsSjisSingle classifies half-width katakana and ASCII the same way the old test did.

I also need to find any other users of sjis_walk.h. If nothing else includes it, it can be deleted. Tests should cover three things. First, truncating text that ends in a cut-off lead byte stops before that byte. Second, stripping a trailing "$" followed by a double-byte character skips both bytes of the pair. Third, DrawGlyph picks the same glyph codes for mixed ASCII and kanji.